The comments in the file-dialog tests no longer say what the tests rely on. The note on the listed-folder fixture misdescribes its contents, and the table of prompter dialogs has no note at all. Readers should be able to trust both without reading the setup code.

The comment on the ListedFolder fixture speaks of a folder whose files have no extension, "one that has one", and a folder. That is vague about how many files of each kind there are, and it does not say what the extensionless ones contain. As far as I can tell, SetUp now builds two extensionless files whose type only their content reveals, a PNG picture and a PDF document, plus two files whose name gives their type, and a subfolder. I still need to check that against SetUp before I write it down. Tests that expect icons or type columns depend on exactly this mix, so the comment should name it.

The kAsks table pairs a label with a lambda that calls one of the Prompter's methods, the way a command would. A one-line note on the Ask struct saying so is enough. This is a comment-only change: no behaviour moves and no test needs adding. The only risk is a comment that falls out of step with SetUp again, so the wording should stick to what SetUp actually creates.